When the JACK server stops and comes back, the program can crash. Once the next client opens, libjack frees any client whose server has gone, so a later call on a stale client crashes. A client that has not yet been told its server stopped is still at risk. The FluidSynth JACK driver and the JACK MIDI clients each notice the loss alone, so one may still use a client the other already knows is dead. All JACK users in the process should learn of a stopped server together.

Right now this file silences JACK by setting its error and info functions to its own quietJack, and the MIDI-input code sets its own copy too. startDriver records nothing about which JACK server the driver's client belongs to. The MIDI side learns of a stopped server only through its own jack_on_shutdown callback. The FluidSynth watch learns of it only through noticeError. Because libjack frees a gone-server client when the next one opens, a slower component could still touch its stale client. So I'm moving the silencing and the bookkeeping into a shared jack_server.h. Here I call jackserver::silenceJack and drop the jack/jack.h include.

I read jackserver::generation() before the open thread starts, and store it in synth->jackGeneration only on success. That way the driver is tied to the server that was current when it began connecting. If the open fails or times out, nothing is stored. The Synthesizer struct needs the new field. The watch code should also register through jackserver::watch and, when it stops watching, call forget. A test should stop the server while both the synth and a MIDI client are open, check that each is marked lost once, and check that neither closes its client afterwards. A stale generation reported after a restart must not mark clients of the new server as lost.